Listing the floor walks the whole device tree on every call, and that walk costs more than it should. Each directory goes through the buffered directory-stream interface, and every entry, matched or not, gets a full path string built for it. A lookup table of board addresses is also built on each call. On a large tree this adds noticeable overhead to each listing. I want the walk to touch each directory as cheaply as possible while returning exactly the same boards, board paths and ports as today.

Right now `listFloor` builds an `unordered_map` from board address to index and hands it to `Walk`. `Walk::directory` wraps each fd in `fdopendir` and loops over `readdir`, skipping `.` and `..`. For every remaining entry it builds `full = path + "/" + name` before it knows whether that string is needed. It looks the name up in the map. A hit records the board's path. Otherwise, if we are inside a board and the name contains `kPortPrefix`, it parses an index and records a port. Then it opens subdirectories with `openat` and `O_NOFOLLOW` and recurses. Each level ends with `closedir`.

The cost comes from that per-directory machinery. Every `fdopendir` allocates a DIR stream with its own buffer, and every entry pays for a heap-allocated path string plus a hash of the name. Most entries in the tree are neither boards nor ports, so nearly all of that work is thrown away.

My plan is to call `getdents64` directly on the fd and parse the `dirent64` records myself, moving forward by `d_reclen`. I keep reading until the call returns zero or less, then `close` the fd myself, since there is no DIR to close anymore. I don't want to allocate a buffer per directory, so `Walk` keeps one buffer per recursion depth, each 32 KiB, created lazily and reused by sibling directories at the same depth. The buffers are held as a vector of `unique_ptr<char[]>`. That matters because the raw pointer for the current level is taken before recursing, and a deeper call may grow the vector. The heap arrays themselves never move, so that pointer stays valid. The path string is built only when it is actually used: for a board match, a port, or a subdirectory to descend into.

I also drop the hash map in favour of a linear `strcmp` over `boards[i].address`. The board count is probably small, so a scan should beat hashing a `std::string` for every entry, and the map no longer has to be built on each call. One detail: with duplicate addresses the old map kept the last index, while the scan finds the first. I need to check whether `readBoards` can ever yield duplicates.

The edge cases mostly stay the same. `.` and `..` are skipped identically. Only entries whose `d_type` is `DT_DIR` are descended, so filesystems that report `DT_UNKNOWN` behave as before. `O_NOFOLLOW` still keeps the walk out of symlinks. A negative return from `getdents64` ends that directory quietly, much as a failing `readdir` did. A failed `fdopendir` used to close the fd and return; now a bad fd just makes `getdents64` fail and we close it anyway. Directories larger than one buffer take several reads, and the loop already handles that.

Beyond `Walk`, the `listFloor` call site has to drop the map and pass a starting depth of zero, and `<memory>` is needed for `unique_ptr`. I should confirm that the `getdents64` declaration and `dirent64` are available with the current headers and libc, which probably depends on `_GNU_SOURCE`. I also need to check whether `unordered_map` is still used elsewhere in the file before touching its include. A test should run both the old and new walk on a fixture tree and compare boards, board paths and ports. It should cover a directory with enough entries to need more than one read, nested boards several levels deep, port names with and without the prefix at the start, and a symlinked directory that must not be followed.